When an author saves a lesson from the lesson editor and chooses to keep another machine's version, the stored lesson reopens in the lesson's running program instead of in the editor he was working in. He loses his editing context. The stored lesson should come back to the lesson editor when the save came from it. A save from the program should still reopen in the program.

Today, ManagerCore::handle deals with a save that returns Gravacao::Reabrir by queuing runner_.ReabreAula after the answer, no matter which window sent the save. The test fixture in ThreeMachines expects this too. It counts MSG_TEXTO_AULA messages in jogadorLog and waits there for a text whose revision's reabre matches the edição. I plan to compare wParam with the lesson editor window that AchaJanela(caption::LessonEditor, 2) finds. When they match, I reply through lessonEditorReply. That function currently takes the request text and parses it with numero32, so I change it to take the code and a reabre value, and the MSG_PEDE_AULA case does the parsing itself. LeTextoEdicao also needs the reabre value. I still need to check how it stamps the revision.

The test now counts MSG_PEDE_AULA messages in editorLog before the save, so reply-based reopenings can be told apart. After a kept-other answer it waits for a new editor message whose Le_Revisao reabre equals m.edicao. If no editor window is found, the value is 0 and the save falls back to the program. A saved lesson stays untouched.